In PROGRAM BOX mode the front end polls the box by closing and reopening it every second. Today each close releases the USB interface, and libusb then re-attaches the kernel's serial driver, which the next open detaches again. The result is a serial port that appears and vanishes every second, with the kernel driver talking to the chip in between. A close by the caller should leave the box claimed and the serial driver detached until the program exits. Unplugging a box, or a handle that can no longer be used, must still recover cleanly without an unplug.

Right now Close on the library looks the handle up in open_, erases it and calls OpenDevice::Close. That call stops reading, sends the close requests, releases interface 0 and closes the libusb handle. Open then does a full OpenDevice::Open, which detaches the kernel driver and claims the interface again. With a poll that closes and opens every second, the kernel's serial driver gets bound and unbound every second. That is the churn users see, and the driver is touching the chip while we think we own it.

My fix is to split the device's close in two. Suspend is the caller's close: it stops reading and sends the close requests, but the interface stays claimed. Resume sends the open requests and starts reading again. Close remains the final teardown, and only it releases the interface so libusb re-attaches the driver it detached. The library gets a kept_ vector beside open_, guarded by openMutex_. When Suspend returns true, the device moves into kept_. When it returns false, the device has already been closed for good, because it was gone, its reads had failed, or a transfer would not come back. After the check of open_, Open looks in kept_ by bus and address through TakeKept and tries Resume. Only if that fails does it fall back to OpenDevice::Open. I considered keeping the handle alive in open_ and just ignoring the caller's close. I rejected that because the close requests are part of the box's protocol, and a handle number the caller believes is closed should not stay valid.

Kept boxes can leave while nobody holds them. MarkGone for a departure now also walks kept_, and a ForgetGoneKept helper closes and drops the gone ones. I call it from GetNumDevices, Open and Close, all under opMutex_. I close the gone devices outside openMutex_, because Close needs the event thread and may block. The destructor swaps kept_ out together with open_ and closes both before the event thread is reset. That is where the serial driver finally comes back, at program exit.

A second gap shows up along the way. Open currently hands back an existing handle for any matching device that is not gone, even one whose reads have failed. The caller then has no way to recover short of an unplug. I will check Usable on the match. If the device is unusable, I close it, open the box afresh, and store the new device under the same handle number, so the caller's existing handle starts working again. That is why Open writes through open_[id] rather than emplacing.

The device side needs a DeviceSettings holding the trace and a reportGrace. That grace bounds how long a cancelled transfer may take to be reported, and it comes from LibusbOptions. The library now builds settings_ in its constructor and passes it to OpenDevice::Open. settings_ holds a reference to trace_, so it must be declared after trace_. Whoever constructs LibusbOptions probably needs to set reportGrace; I'll have to check the other call sites.

Tests should cover several things. Repeated close and open of one box must produce the open requests each time without the interface ever being released, so under umockdev the driver must not reappear in between. A box unplugged while kept must be forgotten, and opening after it returns must claim it afresh. A handle whose reads failed must be reopened under the same number. Destroying the library must release every kept box. Finally, a Resume that fails must fall through to a fresh open rather than report failure.